A Function still carries its free variables, locals, recover block and anonymous-function list as its own fields, even when its body is never read. Those parts belong with the body's tables, like the instruction table. A function whose body is not read should not carry them, and clearing a body should drop them all at once.

Today Function has public fields FreeVars, Locals, Recover and AnonFuncs. The decoder assigns them straight onto the function in decodeBody, freeVars and anonFuncs. ClearBody resets each of them by hand alongside Params and Blocks, and then points tables_ at kNoBodyTables. BodyTables already holds per-body data such as instrs_, and its comment says that data lives with the body so an unread function does not carry it. These three spans and the pointer go against that idea. I will move them into BodyTables as freeVars_, locals_, recover_ and anonFuncs_. Function keeps same-named const accessors that read through tables_.

I use accessors rather than keeping the names as fields because every reader must go through tables_. After ClearBody swaps in kNoBodyTables, they probably read back as empty and null. That depends on the defaults in BodyTables (recover_ is nullptr), so kNoBodyTables still needs a check to confirm it is default-built. The decoder writes into tables_ instead, and its own reads, in operandValue and numberDomTree, switch to calls. ClearBody drops its four resets. Callers need updating: BodyLease::take, the digester, the printer, tests and test helpers. A test should pin down that closures still report AnonFuncs and FreeVars, that a recover block is still found, and that a cleared function reports empty and null.